If another presentation is deleted after the presentation listings were loaded, finishing the programme wizard goes wrong. The deletion can come from another user, or from an import that was refused or abandoned. The wanted behaviour is that the first click on Finish completes normally and closes the wizard, with no error reported. The programme listing should then show the databases that exist now, with the just-completed programme as the current row and marked completed.

Today `ConstruirListadoPresentaciones` builds the SQL for both listings once, when the presentations are loaded. The programme listing's text names every presentation's schema, taken from the server's register at that moment. When Finish refreshes an open listing, it probably reopens that same text. If one of those schemas has since been dropped, the query names something that no longer exists. The open then fails partway through Finish, and the user sees an error even though the programme itself was saved.

The fix is not to reopen the stale text, and not to tolerate the failure. I want the programme listing rebuilt from the current register. I'll move the text building into `TextosListados(soloCompletadas)`, which returns both texts and is shared by the first build and a new `ReabrirListadoCarreras`. That routine closes the listing, refreshes `nxqEsquemas`, takes the programme text again and reopens it. It then calls `FiltrarCarreras` so the current filter still applies. `soloCompletadas_` keeps the flag from the original load, so a listing of completed programmes only stays that way. One edge case: if no presentations are left, the text comes back empty and I must return without opening. Whatever in Finish now refreshes the programme listing still needs a look, so that it calls the new routine.

The test loads the listings and places both on the alias and programme. It then deletes another alias with `veld.eliminar_alias` and runs the wizard through to `Pagina3` before clicking Finish once. It should pin that the wizard hides, that no errors are collected, and that the programme listing is active. Its current row should carry the alias, the programme key and `Completada` true.